When a new device is created, it ignores the line width and the bar settings (for its other values and for its outputs) that were saved for its device number in the settings file. It should take them up, so the user's chart look survives a restart. A width outside what the settings dialog offers, or one that is not a number, should leave the default in place.

TIniSettings already reads per-value labels and colours, but nothing reads LineWidth, OthersUseBars or OutputsUseBars from a device's own section. I plan a reader that looks only at that device's section (built from GetNumber()) and does nothing when there is no file. The new device constructor probably needs to call it; I still need to check that. The settings dialog offers no line wider than 10, so I accept only integers from 1 to 10. I ignore anything else rather than clamp it. A 0 or an 11 is not a width the user chose, and keeping the default of 2 is more honest than guessing. For the two bar flags, the device's current value is the fallback, so a missing key changes nothing.

The test builds TDeviceSettings(21, "", true) against several files. A full section should give width 4, others off and outputs on. Lower-case section and key names should still be found. Width 0, 11 and "wide" should each give 2. "yes" and "2" should read as true for the bar flags. Settings in [Dev:22] or [Dev:Default] must not leak into device 21. When nothing is set, the defaults (2, others on, outputs off) must hold.